When logs are refreshed for a remote job, a job that finishes while the refresh is running can be reported as ended even though the captured stdout and stderr are missing its final output. Those last lines are then never fetched. A refresh should never report a job as finished with incomplete logs. If the status read is inconsistent, the job should look still running and be read again on the next refresh.

Right now `update_logs` builds a single remote shell line that runs the command script, cats the stdout file, then the stderr file, and only then calls `scontrol_command` for the job record, with separator echoes in between. Because the record is read last, a job can write more output and exit after the cats. Then I see it ended, with logs that are missing its tail, and nothing prompts a re-read. Reversing the order fixes this. If the record is taken first, a job that ends in between still looks running, and the next refresh re-reads the files.

I keep the output order the same and keep the exit status nonzero exactly when scontrol fails, so the parsing downstream doesn't have to change. I capture scontrol's output and status in shell variables up front and print the output last with `printf '%s\n'`. I finish with a test on the saved status so the line fails whenever scontrol failed, though with status 1 rather than scontrol's own code. I capture with `2>&1` into the variable, so the stderr placement may not match the old behaviour exactly; the parser is worth a check there. `$(...)` also drops trailing newlines, and printf adds one back. A test should simulate a job ending between the two reads and check that the refresh doesn't mark it ended with truncated logs. It should also check that a failing scontrol still makes the line fail.